Typing into the four cells of the fourfold table cannot be undone. Users want Undo and Redo to step back and forth through their cell edits, like the other data entry in the main window. Clearing the table should also be restorable, leaving it exactly as a fresh clear leaves it.

Right now each cell's textChanged goes straight to Recalculate. Nothing records what the table showed before an edit, so an undo step has nothing to restore. The main form is getting a QUndoStack that the entry frame and file commands share. The table needs to say, per edit, which cell changed along with the full before and after state. I keep a shown_ copy of the four texts and update it in the textChanged handler. I emit CellEdited only when the user typed, and use a writing_ guard so that Empty and the new ShowCells, which write cells programmatically, do not push further undo steps. CellTexts can then just return shown_.

There is an edge case. Restoring an all-empty state should act like Empty: it also blanks the totals and focuses cell a, so ShowCells sends that case to Empty. Any other state is set as if typed, and Recalculate still runs for each cell whose text changes. I still need to check that a CellsChange undo command exists that calls ShowCells, and probably that it merges by cell. Tests should cover three things. Typing pushes exactly one step per change. Undo restores both the text and the totals. Empty and ShowCells push nothing.